The report export window exposes its hidden widgets publicly: the movie control, the rich view that collects coded lines, and its style. Any caller can reach and alter them. They should be private to the window, so only the export itself drives them and its public surface stays the intended one.

Right now the export class declares Flash (initialised from movieControl()), RichView1 and RVStyle2 in its public section. Generate() and the save-dialog test seam are the real interface. These are internal pieces that saveReport and the gathering step use. The statistics window and the test window carry the same kind of public widget fields. In those windows the members move under private, and the tests switch to helpers such as parts::stat::RichView1(), so I am making the same move here. I keep the declarations and initialisers exactly as they are and only relocate them next to m_state.

The risk is that something outside the class touches these members today. That is probably tests that inspect the collected lines or the movie control. Every such access needs a look. Where a test really needs a widget, it should go through a test-side accessor that finds it, rather than through a public field. Member order changes relative to the public seam, but these have default initialisers, and Flash calls movieControl(). I should check that the call does not depend on members now declared after it. Tests should still pin down that Generate writes the same report through the dialog hook.